The fuzz harness has two camera-format entry points, one for Princeton files and one for Hamamatsu files. They are identical except for the reader they call and the scratch-file suffix. Each copy does its own setup, file write, reader call and cleanup. Any fix to that sequence has to be made twice and can drift. I want both targets to share one body and behave exactly as they do now.

Today `princeton` and `hamamatsu` each run the same steps. They call `start()` to get a status, build a scratch name with `scratch` using ".spe" or ".img", and write the fuzz bytes to that file. Then they fill an `Arrays`, call `FIO_IN_PRINCETON` or `FIO_IN_HAMAMATSU` with the same fourteen arguments, call `finish()`, and remove the file. The only differences are the reader and the suffix. Because the two readers take the same parameter list (a bool, the name, the return status, sizes, axis spans, two `io::View2D<float>` views, four label strings and the status), a plain function pointer can stand for either.

I'll declare a function-pointer alias for that signature and write one helper, `camera`, that takes the reader and the suffix. Both the alias and the helper go in an anonymous namespace so they stay local to this file. The two public targets then become one-line calls, so `target` and anything else that refers to them by name is unaffected. I'm choosing a function pointer rather than a template or `std::function` because the signatures match exactly, so the pointer adds nothing. If either reader's signature changes later, the pointer conversion will fail to compile, which is the warning I want. The call order and the arguments stay the same, so a test should confirm that both targets still run on a sample input and leave no scratch file behind.